Several test helpers each carry their own copy of the posix_spawn setup: building argv, wiring stdin to /dev/null, opening the output files, and passing the environment. The browser helper's Run is one such copy. These copies should share one spawning routine, so that fixes and behaviour stay consistent and the test helpers stay short.

Today Run builds a char* argv from its strings and sets up file actions that open /dev/null on stdin and open `out` and `err` on stdout and stderr with truncation. It then calls posix_spawn, not the PATH-searching variant, with `environ`, and returns -1 if the spawn fails. Otherwise it waits and returns the exit status, or -1 when the child did not exit normally. The memory-test Spawn does almost the same thing, except that it appends to a single file, adds extra environment entries, and uses posix_spawnp. The duplication is the problem, so I am moving the spawn into the shared support header and keeping only the wait logic here.

With that, Run passes its arguments, an empty environment, and the out and err paths. There are things to check in the shared routine. An empty environment probably has to mean "inherit the caller's". Its default must truncate rather than append. I also need to know whether it searches PATH. Run's callers presumably pass an absolute path, so either behaviour is probably fine, but I will confirm. The `<fcntl.h>`, `<spawn.h>` and `extern environ` lines can go. A test should pin that Run still returns the child's exit code and returns -1 when the program cannot be spawned. It should also check that stdout and stderr land separately in freshly truncated files.